Checking a message that holds a great many keys is slow, because building the verdict answer can cost several times as much as the check itself. The answer text must not change at all, since callers compare it byte for byte.

Right now `check_message_for_key` returns `message_check::to_json(verdict)`, which is an ordered_json tree. Callers turn it into text with `dump()`. When the message holds hundreds of thousands of places, building that tree and then serializing it costs more than the check. I'll write the verdict straight to a string and return it through `raw_json_answer`, so `answer_text` can give the bytes back unchanged. I'm not going to tune the tree path, because every place still costs an object allocation. Offsets have to go through `to_chars` so they stay exact up to the full 64-bit range. The copies inside `raw_json_answer` and `answer_text` also become block copies, because an element-wise copy would undo part of the gain.

Once the answer is a raw binary value, calling `->dump()` on it no longer gives the JSON text. So every caller has to switch to `answer_text`. That includes this command test, the check-message probe, and the unit test. The error path still returns `could_not_check_json()` as a tree, and `answer_text` dumps that as before. One test should pin the new text writer to `to_json(v).dump()` for clear, could_not_check, certain and probable verdicts, including very large offsets. This test should keep checking the exact strings through `answer_text`.